Game's read-only accessors are named board(), piece() and nextPiece(), in lower camel case. Every other public member, such as Score(), GameOver(), InFlight() and Cell(), starts with a capital letter. The accessors should be named the same way, so the Game interface reads consistently to every caller.

Game exposes its state through board(), piece() and nextPiece(). Its other members use PascalCase, and these three are the only exceptions. Switching to PascalCase means the accessor names become Board(), Piece() and NextPiece(). Those are also the names of the types they return, and inside the class a member function named Board hides the type Board. So the declarations and the board_, piece_ and nextPiece_ members have to use the qualified quorvel::Board, quorvel::Piece and quorvel::NextPiece.

I prefer this to renaming the types or adding a suffix like GetBoard(), because the game's own names match the types. Outside the class, names such as "const Board& board" in this helper file still refer to the type without any qualification. Every caller has to switch to the new names. In this file that is BoardProblem and FreshGame. The test suites and the repaint Watcher need the same update. The existing tests already compare boards and pieces through these accessors, so they will pin down that behaviour is unchanged once they compile again.